The preview decides whether the projected image overflows the screen using its own private tolerance check. Other parts of the program probably need the same answer, and they should agree with the preview rather than each keeping a copy of the rule that can drift apart.

Right now ComputePreviewGeometry sets g.overflow when in.imageWidth exceeds in.screenWidth plus a file-local kOverflowTolerance of 0.0051 metres, or when the derived height, imageWidth divided by slideAspect, exceeds screenHeight plus that same tolerance. The rule and its constant live in this file's anonymous namespace, so nothing else can reuse them. Any other code that warns about overflow probably duplicates the comparison, and that copy can end up with a different tolerance.

I'll move the rule into a shared ImageOverflowsScreen function in ScreenCover.h. It takes image width, image height, screen width and screen height. The preview passes the height it computes itself, and the local constant goes away. That is better than exporting the constant, because the strict greater-than comparison and the per-axis check travel together with it. I still need to look at other overflow checks in the project and point them at the shared function. A test should pin down sizes just under and just over the tolerance on each axis, plus the exact-fit case, which must not count as overflow.